Today the runtime calls shell, common-dialog and common-control functions directly. It therefore depends on those system libraries at load time even when a program never shows an About box, a colour or font picker, drag-and-drop or icon extraction. These libraries should be loaded only when a feature actually needs them, and behaviour should stay the same.

Right now EXTRACTICON calls ExtractIconA directly. It passes the current module handle, the file name and the index cast to UINT. It returns the icon only when the handle value is greater than 1, and otherwise nullptr, because values 0 and 1 mean no icon or not an icon file. Because of this direct call, and similar ones for ShellAboutA, ChooseColorA, ChooseFontA, the Drag* functions and InitCommonControlsEx, shell32, comdlg32 and comctl32 get tied to the executable's import table. I want every such call to go through one on-demand header that resolves each function when it is first used.

In this file I include that header and route the call through ondemand::ExtractIconA. The signature stays identical, so the greater-than-1 check and the nullptr fallback keep working as they do now. I prefer a shared namespace with matching names over a LoadLibrary/GetProcAddress at each call site. That keeps the call sites almost unchanged and gives the resolution logic one place to live. Delay-load linker settings would depend on the toolchain.

Every other direct caller needs the same treatment. That covers the dialogs, the tooltip class setup, and the drop-file handling, including DragFinish. I still need to decide what the wrapper does when the library or function can't be found. Probably it should return a failure value, which EXTRACTICON would turn into nullptr. A test should check that valid and invalid icon indices still map to a handle or to nullptr. It should also check that the binary no longer imports these DLLs statically.